When the program is installed as a package, for example under /usr/bin, its data layout (Data/Vector, Data/Table, Data/Project, Data/Events) is still expected next to the executable, where a normal user cannot write. Root can write there, so the settings file would even land in /usr/bin. Installed copies should keep their settings in the user's configuration directory and their data layout in the user's data directory ($XDG_DATA_HOME/tervio or ~/.local/share/tervio), created on start. Self-contained copies should keep working as before. Separately, the first start should use Czech captions for a Czech locale. After that, the saved setting should decide.

Today `SetProgramDir` hangs the four data directories straight off `ProgramDir`. It sends the settings file to `UserConfigDir()` only when `IsDirectoryWritable(ProgramDir)` fails. `ReadSettings` without a settings file points every dialog directory (`ProjectDir`, `VectorDir`, `TableDir` and the saved ones) at `ProgramDir`, and it always starts in the built-in language. The header says the data layout is never created by the program.

Writability is the wrong test for "installed". A package in /usr or /opt is writable for root, so root would get Tervio.ini written into /usr/bin, and the data layout would sit there too. For ordinary users, the settings already move out, but the data directories stay below a read-only program directory. There they can never exist, and the dialogs open in a place the user cannot save to. So I want a separate notion of where the data lives.

I'll introduce a `DataHome`. An installed program uses the user's data directory. A program counts as installed when its directory is not writable or lies below /usr/ or /opt/. Otherwise `DataHome` is `ProgramDir` itself. The four data directories and the no-settings-file dialog defaults then derive from `DataHome` rather than `ProgramDir`. The settings path uses the same `installed` flag, so root in /usr/bin also writes to the config directory. The XDG lookup already in `UserConfigDir` (absolute variable, else $HOME with a passwd fallback) becomes a shared helper, and the new `UserDataDir` uses ~/.local/share with it. Only an installed program creates the layout, in `ReadSettings`. A self-contained directory must stay untouched, which keeps the old "never created" promise for that case.

For the language I'll add `LocaleLanguage`. It follows the usual message-locale order: the first non-empty of LC_ALL, LC_MESSAGES, then LANG, with empty values counting as unset. When that locale is set and is not C or POSIX, LANGUAGE is read first, and its first Czech or English entry wins. Names are cut at `_`, `.` or `@` and lower-cased, so "CS_cz.iso88592@euro" counts as Czech and "csb_PL" does not. `ReadSettings` applies it only on the no-file path, so once a file exists its `actual` value wins in both directions.

Other tests now run under whatever locale the machine has. The shell directory fixture therefore needs XDG_DATA_HOME pointed into its temporary root, the locale variables cleared, and LANG=C. This settings test file's fixture probably needs the same treatment, since the new tests rely on a data directory below the test root. The header comments for `SetProgramDir`, `ReadSettings` and the data layout members need rewriting.

The tests should pin down several things. /usr/bin/ and a non-existent program directory both count as installed: `DataHome`, the settings path and `DataVectorDir` point at the user directories, all four Data subdirectories exist after `ReadSettings`, the dialogs start in `DataHome`, and nothing named Tervio.ini appears in /usr/bin. An own writable directory keeps `DataHome` equal to `Prog()` and creates neither Data below it nor the user data directory. A relative XDG_DATA_HOME falls back to ~/.local/share/tervio. A table of locale cases covers precedence, empty variables, LANGUAGE lists, C/POSIX, and Kashubian. Finally, a Czech first start shows "Konec" for caption 42 and survives a write and reload, while an explicit file setting overrides the locale either way.